A deletion line such as "[-HKEY_LOCAL_MACHINE]" is treated inconsistently in .reg file parsing. If the wanted key lies below that root, the line is correctly ignored, because a root hive cannot be deleted. But if the wanted key is the root itself, the parser treats the line as a deletion and reports the key, and any value found for it, as absent. Querying a root key should survive a deletion line for that root, just as its subkeys do. Deletions of non-root keys must keep working as they do today.

Today `Standing` turns the state of a path match into a `Section`. When the wanted path continues with a backslash after the section's key, it splits that case in two. It returns `kKeyAbove` if the match has gone past the root, and `kRootAbove` otherwise. In `ParseRegFile`, only `kWantedKey` and `kKeyAbove` clear `keyExists` and `found.present` on a deletion line, so `kRootAbove` is quietly ignored. That is how "a root cannot be deleted" is enforced. The rule only applies when the root is above the wanted key. If the section names the wanted key exactly and that key is a root, `Standing` returns `kWantedKey` with no root check, and the deletion goes through.

The cause is that "is this a root alone" has been folded into the relationship between the section and the wanted key, but it is really a separate property of the section's name. I'd rather report it separately than add a `kRootWanted` alongside `kRootAbove`. A matching enum value for each relationship would spread the root rule across more cases in the caller. So I drop `kRootAbove` and have `ReadSection` fill a `root` flag from `!m.pastRoot`. I take it at the same moment as the section: at the line's last ']', where `Standing` is evaluated. The caller then refuses the deletion when `root` is set, whichever of `kWantedKey` or `kKeyAbove` applies. `Standing` then simply returns `kKeyAbove` whenever the wanted path continues with a backslash.

There are some edge cases. The flag should only change what deletions do. A non-deletion root section that equals the wanted key should still open it through `inKey`. A broken line never reaches the flag, because we `continue` before using it. I initialise `root` to false so the path that skips `ReadSection` leaves it defined. The check for a blank after "[" lives in the caller, not in `ReadSection`, so that part of the doc comment moves to the call site. `ReadSection`'s comment should describe the new out-parameter. Any other callers of `ReadSection`, or uses of `kRootAbove` elsewhere, still need a look.

Tests should cover four cases. Querying a root with a "[-ROOT]" line must keep it and its value present. Querying "ROOT\Sub\X" under "[-ROOT]" must also keep it present. "[-ROOT\Sub]" must still delete both "ROOT\Sub" and keys below it. A plain "[ROOT]" section must still read values when the root is the wanted key.